Polynomial root finding loses accuracy when the coefficients span many orders of magnitude. The small roots of such polynomials come out badly wrong, for both real and complex coefficients. Roots should keep their relative accuracy in these cases, because callers depend on the small roots as much as the large ones.

Today ComputeRealPolynomialRoots builds the companion matrix directly from the normalised coefficients, with -c[k+1]/c[0] in the first row and ones on the subdiagonal. It hands that matrix unscaled to ComputeRealEigenvalues. The complex path does the same with tRe/tIm and passes them to ComputeComplexSchurForm. When the coefficients are widely spread, the first row holds huge entries next to unit subdiagonal entries. The eigenvalue iteration's error is then relative to that huge norm, which swamps the small roots. Balancing the matrix with BalanceMatrix first fixes this. It applies a diagonal similarity scaling that keeps both the eigenvalues and the upper Hessenberg form, so the existing solvers still apply. I will not rescale the coefficients by hand, because BalanceMatrix already exists for this purpose.

BalanceMatrix needs an n-long scale vector, which is only scratch here. In the real path I will lend it im, and in the complex path re, because neither output is written until the eigen solver runs. I will also update the header comment to mention balancing. A test should pin down that a polynomial with widely spread coefficients returns its small roots to good relative accuracy, both real and complex. It should also check that ordinary cases and the Laguerre fallback path still behave as before.